A template checker reads each paragraph's text from Word and OpenDocument parts, but it loses track of where that text sits in the XML. A writer that needs to change text in place cannot find it. Paragraphs should carry, for each stretch of text, its part and byte position. They should also note where Word text lacking xml:space="preserve" would need it.

Today a Paragraph holds only a Place and the joined WString. The reader appends the text from runs, tabs and note marks, and nothing records which bytes of which part that text came from. So anything that wants to rewrite a template has to parse it again and guess. Both parsers now feed the handler an XmlSource before each start and text event through an XmlCursor. The XmlLite edition splits text into units the same way expat does, so I can attach that source to the paragraph. I will add a pieces vector to Paragraph, in text order. Each piece holds its offset and length in the paragraph text, a shared_ptr to the part name so many pieces share one string, the source, and preserveAt. A piece is added only when the source is known and the part has been set. Text that an element stands for, such as a tab, a symbol or a note mark, goes through plain Append and gets no piece.

For Word's w:t without xml:space="preserve", I record the ">" of the start tag (end - 1) so a writer can add the attribute there. In every other case preserveAt stays kUnknown. Tests should pin down piece offsets against the paragraph text across split text events. They should also check that a tab gives no piece and that preserveAt is set only for unpreserved w:t.